The encoder's multiplexer configuration (PMT PID, video and audio PIDs, MPEG stream_type codes for H.264, AAC and MP3) is spelled out separately with bare numbers in tests and elsewhere. It should be defined once next to the multiplexer, so start-up, tests and benchmarks build the very same configuration and cannot drift apart.

Today the demux test builds its own TsMux_Config in a private encoderConfig helper. It writes PMT PID 10, video PID 100 and audio PID 102 as literals, takes the raw stream_type 0x1B for the video, and gets the audio type (0x0F or 0x03) from the caller. The MP3 test poked 0x03 straight into streamType[0][1] before reinitialising. The new start-up code also needs this configuration, so keeping two private copies invites mismatches. I'll put named stream_type and PID constants in the multiplexer header and add a TsMux_encoderConfig function that takes the audio choice as an enum: none, AAC or MP3. Callers then say which audio they want and never pass a raw code.

The "none" case is new. It has to produce a program with only the H.264 stream, so numStreams is probably 1 rather than the 2 the test helper always used. The test should switch to the shared function and constants and keep the AAC-then-MP3 reinitialisation, now rebuilding the whole configuration as the encoder does. It should still pin down that each configuration gives exactly one program.